The point-in-polygon containment join and the within-distance join each handle the "logical polygon of a part" mapping in their own way. Each carries a raw span of part-to-polygon ids, treats an empty span as "every part is its own polygon", and repeats the lookup and the coverage check. The containment side also restricts its index type with a local concept and calls the raw point-in-polygon test under an old name. I want both joins to share one notion of the part map and one exact part-contains-point test, with no change in results, so that later joins don't repeat the convention again.

Today ContainmentSide stores a std::span<const u32> named part_poly_. It reports grouped() when that span is non-empty, and polygon_of() returns part_poly_[part] or the part itself. The constructor checks that a non-empty map has exactly layout.part_count() entries. The within-distance code has its own free polygon_of(span, part) with the same empty-means-identity rule, and its own part_poly.empty() test in the dedup loop. The exact fallback test is pip_raw, and segment_within sits under query::geometry. The convention is sound, but it lives in three places.

My plan is to make the shared map type (PartMap, from query/multipoly.hpp) the one owner of the convention. It needs grouped(), polygon_of(), and covers(n). ContainmentSide will hold a PartMap instead of the span, and grouped() and polygon_of() become one-line forwards. The constructor keeps throwing the same InternalError when the map does not cover the parts, but asks parts_.covers(layout.part_count()). The prepared-polygon check keeps comparing against layout.part_count(). Within-distance gets the same treatment. Its pairs result also moves from std::vector to Buffer<u32>, so its callers need a look.

The PartIndex concept goes away. It exists only to keep k-d tree and grid indexes out of the join, but for_each_in_range already decides which indexes can answer a range query. The callers that matter, matches_over and group_candidates, are only instantiated for BruteForce and PackedRTree, so keeping a second gate adds nothing. Dropping it also removes the <type_traits> include. The cost is a worse error message if someone instantiates with a vertex index, which I accept. pip_raw becomes part_contains_point from its own geometry header. The header includes switch from query/prepared.hpp and query/range.hpp to the geometry and multipoly headers, and I need to confirm that for_each_in_range and Box still arrive transitively.

Edge cases to keep in mind: an empty map still means identity, and a NaN query point still returns before any search. Prepared polygons of another layout must still be rejected. Tests should pin that grouped and ungrouped maps give the same pairs and polygon ids as before for both index types. A map whose size differs from the part count must still throw. The banded prepared test and part_contains_point must agree on valid polygons, boundary points included.